The sync plan leaves out link entries that are already linked when sync does not need them. MCP servers and rendered commands that are already managed still go into the plan every time. Sync keeps no record of items already in place, so these should be left out too. The other outcomes (drifted, missing, disabled, foreign) must stay the same.

Right now plan_sync hands PlanOptions to each plan_family, and only plan_links reads keep_linked. It keeps or drops the linked entries in a section and counts them in section.linked. mcp::plan_mcp and plan_rendered_commands receive no options. They always return managed items, even though sync builds its plan with the option false and never uses those records. I am renaming the flag to keep_in_place because it now covers three kinds of "already in place" item, and keep_linked would no longer describe it. I am passing it into plan_mcp and plan_rendered_commands as a plain bool. I could give them the whole PlanOptions instead, but both take plain arguments today and plan_links already takes the bool.

Each caller has to change. Sync's call site needs the new name and an updated comment. The PlanOptions comment should say that only a link section counts what it drops. I still need to check the signatures and any other callers of plan_mcp and plan_rendered_commands. For the test, I want one MCP setup that covers managed, drifted, disabled, missing and foreign. Planned with the flag false, it should give exactly the same list minus the managed entries, in the same order. A similar test for rendered commands would be good to add.